When the launcher crashes or is killed while a game is running, that run stays open in the play history forever. Its play time is never added to the game's total, and the history cannot tell it apart from a run that is still going. I want such a run to be closed the next time the history file is opened. Its time should count up to roughly the last moment the game was known to be running, and it should be marked as ended by the launcher rather than by the game. That way a crash costs at most a little play time instead of the whole session.

Today a run gets a row in `runs` when it starts. `ended`, `status` and `signalled` are filled in only when the end is recorded, and the end is also what adds the run's time to `games.play_ms`. If the process dies in between, nothing ever closes the row. On the next open, `load()` reads the figures and the recent archives, but the orphan just sits there with `ended` NULL and contributes nothing. Only this launcher writes the file, so any run that is still open at open time must have been left by a launcher that died.

The start time alone doesn't tell me how long the game ran. Closing at the start would throw the session away, and closing at the moment of reopening could count hours or days that nobody played. So I need a heartbeat. A new schema version adds a `last_seen` column, and a prepared `seen` statement writes the current time into it for a run that is still open. `recordSeen` guards on a known open id and a live database, and it reports a failure through `fail` like the other writes. The tracker will call it on a timer while any game is running, so the interval sets the most time a crash can lose. The migration also adds a partial index on open runs, which makes finding them cheap.

On open, after `load()` and before anything is written, I read every open run. For each one I take `timeMs` of the start and of `last_seen`, fall back to the start when `last_seen` is NULL, and end the run at the later of the two, so the play time is never negative. A file still at schema 1 has no such column, so I select NULL instead and those runs close with zero time. That is honest, since nothing was ever recorded for them. Closing happens in one transaction. I set `ended` and clear `status` and `signalled` only `WHERE ended IS NULL`. I add the time to `play_ms` only when exactly one row was affected, and I use `saturatingAdd` because a hostile file could otherwise overflow the sum. The totals are updated on a copy of `m_stats` and swapped in only after the commit, and any failure rolls back, which needs a prepared `ROLLBACK` statement. When `recentRuns` reads a closed run whose `status` is NULL, it sets `launcherEnded` on the run's end so the interface can say the launcher ended it.

The `seen` statement mentions `last_seen`, so preparing it has to wait until the schema has been migrated. That means `prepare()` can no longer be called from inside `load()`; I take it out, and `open()` has to prepare after the migration, which still needs a look there. The same list also gets the statements that importing play data from another history will need: finding a run by name and start, inserting runs, reading a game's run times, and overwriting a game's figures. That code lives elsewhere and needs `run`, `saturatingAdd` and `timeMs` too, so I move those helpers into `history_detail` and pull them in with using-declarations, keeping only `nonNegative` local.

The existing crash test counts runs and ends around each kill. It needs to open and drop a history first, so that the run the previous kill left open is closed before it counts.

Tests should pin down several things. A run left open with a `last_seen` gets closed at that time, and its span is added to `play_ms` exactly once, even if the file is opened twice. A run from a schema-1 file closes with zero time. A `last_seen` earlier than the start gives zero rather than a negative time. If the commit fails, neither the file nor the in-memory totals change. And `recentRuns` reports the closed run as ended by the launcher.